The settings functions always read the configuration folder from the environment on every call. Tests cannot point the store at a temporary folder without changing the environment variables, and programs cannot choose a folder once and hand it on. The configuration folder should be fixed once, when the store is set up. The environment-based folder, with its current rules, should remain the default for programs.

Today SaveSetting, SaveSettingIf, GetSetting and DeleteSetting are free functions. Each builds its path through settingsFilePath, which calls configHome(). That reads XDG_CONFIG_HOME, ignores it when it is relative, and falls back to HOME. So the folder is global state taken from the environment on every call. I want an object that holds the folder, and the operations become const members on it. A static factory, fromEnvironment, keeps today's XDG/HOME rules and reads them once. A constructor taking an explicit folder trims trailing slashes, so joining it to the rest of the path never gives a doubled slash. I rename the old helper to environmentConfigHome so it does not collide with the new configHome() accessor. I keep the operation names so the call sites change very little.

The callers need updating. The command-line helper's save/get/delete/hammer branches and the test wrappers move to calling fromEnvironment() on a store, which keeps their behaviour the same. The header comment on the file location has to drop the environment detail and describe the config home in general terms. The FileName test should still check the %2F and %25 escaping against the environment's config home. A later test could build a store on a temporary folder, including one given with trailing slashes.